Across the test helpers and tests, a TestVideoSpec is held in a local or parameter called "spec", and the word reads poorly next to test "specs" and the encoder's setup. The name should say what the value is, a test video clip. It should be used the same way everywhere, so the encoder, the decode measurement and the transport tests read alike.

Today each place that builds or reads a TestVideoSpec calls it "spec". That includes the Encode declaration and its two definitions, the file-local Open helper that configures the libav encoder, Video, the disabled CPU measurement, and the transport test that checks every frame reaches the callback as YV12. "spec" is vague. What it holds is a clip: a size, a frame count, a key interval, plane values, whether it moves, and a bit rate. So I am renaming every such variable and parameter to "clip".

I am keeping the type name itself, since renaming a struct would touch much more code for little gain. This is a pure rename, so nothing the code does changes. The checks stay as they are: width, height, the frame size as width*height*3/2, and plane values within 3 of y, v and u, with planes[1] compared to v and planes[2] to u. I still need to look for other uses of the old name so the naming stays consistent. No new test is needed; the existing ones must still compile and pass unchanged.